The folder and file locks in the folder record code work only on POSIX systems. They open raw file descriptors and call flock, so the program cannot build or lock on Windows. Locking has to behave the same on Linux and Windows so that two runs never write the same folder or file at once.

Right now FolderLock and FileLock each keep an int fd_. FolderLock opens the folder with O_DIRECTORY and retries flock with LOCK_NB until kFolderLockWait runs out. If errno is anything other than EWOULDBLOCK or EINTR, it treats locks as unsupported and carries on. FileLock creates the file with O_EXCL to learn whether it made it, and it reports open errors through strerror. None of this exists on Windows. I'll move the system calls behind an os-layer lock object that both classes hold as a member in place of the descriptor. It needs to open a folder, open or create a file, and attempt a non-blocking lock that reports taken, busy, or unsupported. That keeps the existing wait-and-give-up loop in FolderLock without any #ifdefs in this header.

The header only adds the os-layer include and changes the member type and the comment that cites flock. The destructor can become defaulted, and the helpers that depend on errno go away. Path text in messages should be UTF-8 now, since string() on Windows isn't. On Windows a folder lock probably belongs to the thread that took it. The test that holds the folder locked for too long should therefore take that lock on a separate thread. It should check that the claim gives up with the cause and touches nothing.